The tile list grid's column count (258) and its extra height over one tile (21) are bare numbers spread over several files. One file even keeps its own private copy. If the grid's shape changes, these copies can drift apart and the selected-tile index or the grid height will go wrong. Each value should be defined once and shared.

Today selectedTile() in the header computes selectedTileRow * 258 + selectedTileCol. The layout code calls setColCount(258) on grdImageList. One source file has its own anonymous-namespace kListColumns of 258. setTileSize and LoadProject both set the list height to the tile height plus 21. These all describe the same grid, but nothing ties them together. If one copy changes and another does not, selectedTile() would index into the wrong tile, or the grid would lose room for its scroll bar and border.

I'll put kListColumns and kListExtraHeight as inline constexpr ints in the tlwk namespace in the main form's header, above TfrmMain, each with a comment giving its meaning. Then every file that includes the header uses them. The private copy in the anonymous namespace has to go, or it would clash with the header's name. Behaviour should not change, so a test only needs to pin down that selectedTile() still equals row × 258 + column and that the list height is still the tile height plus 21.